The threading test with two feeding threads and one reading thread does not always test reading while feeding. If the feeders finish before the reader starts, the reader may never read. The test should read during feeding however the threads get scheduled.

Today the reader loops only while `feeding` is above zero. The feeders start first and begin calling `BPM_AddSample` at once. On a fast machine, or with unlucky scheduling, both can finish their music and bring `feeding` to zero before the reader thread runs. The reader then reads `BPM_getParameter` zero times, and the test passes without checking anything concurrent. The `reads` and `beats` counts and `bBad` then reflect no reads at all.

I want two things: the feeders must not start until the reader is actually running, and the reader must make at least one pass. A do-while on its own guarantees one pass, but it could come after all the feeding is done, so it proves nothing about overlap. I could use a latch or barrier, but a single `std::atomic<bool>` that the reader sets on entry is enough. The feeders spin on it with `yield` before feeding. It works in whatever order the threads start. The reader's loop also becomes a do-while, so it reads at least once even if feeding somehow ends before its first check. The test should still count reads across that overlap.